The image save error messages misspell "Couldn't" as "Could'nt". This shows up in the failure logs of CQELImage::Save and CQELImage::SaveAt, and in the same family of messages from Compress. The log text should be spelled correctly, and any tests that match these messages should expect the corrected wording.

When writing to the stream fails, or the stream isn't open, SaveAt logs "Fehler: QELImage.SaveAt Could'nt save Image." When plat::WriteFileAtomic fails, Save logs "Fehler: QELImage.Save Could'nt save %s." Both then return 0. The apostrophe is simply in the wrong place. The allocation-failure message in Compress has the same typo, so I'll fix all three together and the messages stay consistent. I'll change only the spelling. The "Fehler:" prefix, the method names and the return values stay as they are. Anything downstream that greps logs for the exact string will need updating, and that probably deserves a quick search of the project.

The IgfFile test matches these messages exactly through capture.Saw. Its expectations for Save on a missing directory and SaveAt on a closed FileStream have to move to "Couldn't", and those assertions then confirm the corrected text is what actually gets emitted.